When a writer process ends between giving its text a hidden name beside the target and moving it into place, the hidden ".NAME.…tmp" file stays in the folder for good. A run writes hundreds of files, so these leftovers pile up. Hidden names also carry only the process number, which a process on another machine sharing the folder may reuse. I want hidden names to identify the machine as well as the process. I want a process's first write into a folder to clear what ended processes of the same machine left there. Hidden files of live processes, files from other machines and unrelated files must stay.

Today `hiddenName` builds ".NAME.<pid>-<counter>.tmp" and cuts NAME to 200 characters. The unnamed-file path leaves nothing behind when a process dies. The hidden-name path, which is the fallback where the file system has no unnamed files and also the step that puts a text in place, has a short window. A process that ends inside it leaves a hidden file, and nothing ever removes it. The name is also ambiguous across machines: on a shared folder, pid 1234 here and pid 1234 elsewhere look the same. That makes any cleanup by "is this process alive?" unsound unless the name says which machine made it.

So I put the machine's name into the mark, read once through `gethostname` into a static. The hidden name becomes ".NAME.<machine>-<process>-<counter>.tmp". Instead of a fixed 200, I cut NAME so the whole name stays within 255 characters: the leading dot plus at most 254 for NAME and the mark together. The mark is clamped with `std::min` in case a host name is absurdly long.

Cleanup goes in a `removeLeftTexts(folder)` that `LineWriter` calls before it creates its temporary. It runs once per folder per process, guarded by a mutex and a set of folders already swept, so repeated writes cost nothing. It parses names from the right: strip ".tmp", find the counter dash, then the process dash. Host names and NAME may contain dashes themselves, but the pid and counter cannot, so right-to-left parsing is the reliable way. The prefix before the pid must end with "." + host + "-". The pid must be all digits and at most 9 long, so `stol` cannot overflow. A file is removed only when the pid is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so that file stays. This process's own pid is skipped, because other threads may have texts in flight. Removal goes through `fileSystemCalls().unlink` so tests that stub the calls still see it.

While here, I trim `targetOf`. It calls `pathconf` on every write and always stats the folder. For a writer, making the temporary in the folder already fails with the right errno for a missing or unwritable folder, so those checks are redundant. I add a `folderToo` flag: `checkFileName` passes true, since it must refuse up front, and `LineWriter` and `keepAs` pass false. The name-length test uses NAME_MAX directly. A folder with a smaller limit will then fail at creation instead of up front, which still reports an error. The stat that decides EISDIR moves to right after resolving a symbolic link, with `st_mode` zeroed when that stat fails. I still need to confirm that the earlier stat of the unresolved path fills `status` on every other route to the EISDIR test. The header comment on `Target` must now say that the folder refusals apply only when the folder is looked at. The public header's description of hidden names and leftovers needs the same update.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then plants hidden names for that pid, for this process, for the parent, for the dead pid under another machine name, and a plain ".notes.tmp". After one `writeWholeFile` into the folder, only the dead process's file on this machine should be gone, and everything else plus the new file should remain.